The report system passes only a handful of its printer and filer settings to the page writer: title, page range, copies, orientation and accuracy. Margins, line height, scaling, tab shading, units and the status line format are ignored. Code-driven reports cannot use the page-level events (OnPrintPage, OnNewPage, OnPrintHeader, OnPrintFooter and the rest) or replace the status and preview windows. Undecodable pictures and per-destination "display on" settings are not dealt with either. I want these to behave as users of the component expect, and I want tests that pin each behaviour down.

Right now `TRvSystem::Execute` builds a `TRvNDRWriter` and copies over a short list of fields: `Title`, `FirstPage`, `LastPage`, `Copies`, `Orientation`, `AccuracyMethod`, and the three print events. Everything else on `SystemPrinter` is dropped. The status window goes straight through `reportSystemHooks().status` with an open/close flag. Nothing brings the writer's status text back to the system. A user who sets `ScaleX`, `MarginLeft` or `StatusFormat` therefore sees no effect, and there is no way to react to page starts, headers or footers.

I plan to move the copying into one `configureWriter` step. It will take the printer settings first and then the filer's, so that the filer's `StatusFormat` and `StatusText` win where both exist. `UnitsFactor` should only be copied when the units are user-defined, since otherwise it means nothing. The writer rebuilds its status line at each page start. After `writer.Execute()` the system takes `StatusLine()` into `StatusText`, on the exception path as well, so an aborted run still leaves the last line behind. Status display moves behind a helper that honours `OverrideStatus` and carries a window pointer between its calls. This keeps the hook for the no-override case instead of bolting a second path onto `Execute`.

This file holds the tests for that behaviour. The first checks that "display on" follows the destination. A run to a memory stream should include the printer-only text and drop the preview-only text. A run that goes to preview should do the reverse, while text with no restriction appears in both. I swap in the preview hook, read the snapshot it receives, and restore the hook afterwards.

The second test drives a code-only report through `OnPrintPage`, which returns `page < 2` and so gives two pages. `OnBeforePrint` asserts that margin, line-height method, lines per inch, tab shade, units and factor arrived on the writer. The recorded events must come out as header, footer, new page, header, footer. The status hook must get one formatted line per page, and `system.StatusText` must end as the second. Scale is checked through positions: text printed at x 2.0, y 1.0 should land at x 1.0 and y 2.0 under a 50% X and 200% Y scale. A separate test feeds `formatStatus` a string mixing page, last page, line indices, escaped percent, device names and unknown sequences. That fixes the expansion rules in one place, including the `<ERROR-%Q>` output and a trailing lone `%`.

The last test covers lifetimes. `OnCreate` fires once on `Loaded()`. The status override sees create, show and free, and the window it set on create comes back on later calls. The preview override sees create, show, after-show and free, and at show time it can read the snapshot. `OnDecodeImage` is offered the three-byte GIF picture exactly once. When the system goes out of scope, `project.Engine` must read as empty, so the engine reference has to be cleared when the system is destroyed. That needs a look wherever `Engine` is stored.

Separately, the busy-data-system test now sets `DataControlTimeout` to 20 ms. It probably waits out the default timeout before asking, and that would slow the suite for no gain. I also have to include the images header for `TRpBitmap` and `<optional>` for the captured preview result.